Chapter buttons in practice setup mangle chapter names that contain "&" or look like HTML. An "&" in the caption becomes a keyboard shortcut and vanishes, and the tool tip may render markup. Names from the question bank should appear exactly as written, both on the button and in its tool tip.

Right now ElidedButton hands its text straight to QPushButton and uses the same string as the tool tip. QPushButton reads a single "&" as a mnemonic marker, so "Q&A" is shown as "QA" with an underlined letter. Tool tips guess whether their text is rich text, so a bank name that starts like markup could be rendered as HTML. I will double every "&" in the caption. For the tool tip, I will escape the name with toHtmlEscaped and wrap it in a paragraph with white-space:pre, so it is always rich text that shows the literal name, spaces included. I prefer this to relying on Qt's guess, which has no per-tooltip plain-text switch. The elision code probably rebuilds the caption from the stored text, so I still need to check that it applies the same "&" doubling.

This breaks the existing test in chapterButtonsFitTheirColumn, which compares toolTip() with text(). The test should now convert the tool tip back to plain text through QTextDocumentFragment::fromHtml and compare that. Since text() returns the caption with the doubling, that comparison can only hold for names without "&", and elided captions may differ too. A dedicated test should feed a name containing "&", "<" and double spaces, and check both the shown caption and the tool tip.